When the serial adapter is pulled while the monitor is on line, polling stops and the On line box unticks. The user has to notice this and tick it again once the device is back. A pulled cable or a re-plugged USB adapter should not need that. The monitor should show the link as lost and keep polling. Each poll should look for the device again, and reading should resume on its own as soon as it is back. While the device is missing, each missed poll should still take about one reply round, not spin.

Today, when the port fails during a read, linkLost clears ChecksumOk, sets quality to 0 in red and closes the port. It also sets PollingActive to false and unticks Check1Checked, so the loop in send_query ends. The existing test in this file shows that: polling stops after the third poll, the caption reads " On line", and the user then reconnects by toggling on line again. That explicit re-toggle is exactly what I want to remove.

My plan is to keep the lost-link display in linkLost but stop touching PollingActive and the checkbox there. TxQuery can then try to reopen the port before each query. I'd rather do this than add a separate reconnect timer, because the polling loop already paces itself. I only try to reopen when the monitor is a port user and the port is closed. If the open fails or throws SerialError, that poll is marked as missing: quality goes to 0, ShowLinkQuality and LeggiDato run, and the loop waits kMissingPollMs so it doesn't spin. If the open succeeds, the query goes out as normal. Going off line still has to leave PortUsers at 0 and the port closed. The LinkRx test that expects polling to stop after a read failure needs the same relaxing.

The test should pull the device after poll 2 and check at poll 4 that the port really is closed. It should replug at poll 5 and go off line at 7. It should pin down that the per-poll quality reads 4, 4, -1, -1, -1, 4, 4, that there are exactly two opens, and that PortUsers ends at 0 with the port closed.